Committing or erasing an arc figure in XOR mode leaves a stray dot at the top-left corner (0, 0). A figure with a circle never uses the third pending line row, so nothing should be drawn for it. Stray pixels corrupt the diagram and the XOR rubber band.

The test for FlushPendingFigure currently fills pending row 2 with a made-up degenerate segment at (5, 5) with kind 0, then builds its expected image by drawing all three pending rows. That hides the real case. When the figure has a circle, row 2 is probably left at zeros, so drawing it puts a single XOR dot at (0, 0). In copy mode, which is how the commit path paints the figure, the dot stays on the canvas. I am moving those commits into PaintUnderCrossHair, and I want the figure they paint to contain only what the user drew. I could keep seeding row 2 in the test, but that would only keep the stray dot out of sight.

So the test leaves row 2 untouched and expects exactly rows 0 and 1, each drawn with its own pen, plus the circle. If anything is drawn for row 2, the image differs at (0, 0) and the test fails. FlushPendingFigure needs a look. It probably has to skip row 2 when currentShape is kShapeArc, or more generally when the figure has a circle.